When a path inside the installation leads out through a link, the install and the checksum pass report it with the system's "Cross-device link" text. That wrongly suggests a second file system and gives the user nothing to act on. The refusal needs a message of its own that explains what to do.

Today the refusal of a path that leaves the installation through a link comes back as err_from_errno(EXDEV). That happens in make_dirs, in the beneath-reads of the checksum pass and in the deletions. The unpack code goes further: open_place and write_link catch EXDEV and turn it into ERR_ZIP_UNSAFE_ENTRY. So the same case reads differently depending on where it stops the install, and EXDEV's text speaks of two file systems, which this case need not involve. I will add an own-family code, ERR_OWN_LEADS_OUT, with a sentence telling the user to move the target back inside. The root's open helpers will fill an err_code_t rather than an errno, so callers pass the code on without remapping. I won't keep EXDEV and only reword its text, because a real cross-device rename must keep its plain meaning.

The header comment on the make-dirs function still names EXDEV, so it changes too, and so does the digest stage's comment. Tests should expect ERR_OWN_LEADS_OUT from make_dirs, from checksum_get_error and in the deletion log. make_dirs's alert should carry error_str of the new code. The text table should pin both the new sentence and EXDEV's plain "Cross-device link".